The screenshot program no longer builds against the rule tree. TreeViewStruct is now a QTreeView over a model rather than a QTreeWidget, and the program still picks its starting rule through QTreeWidgetItem calls. It should again select the H1 element rule, or body if there is no H1, before taking the "01-rule" shot.

Today the screenshot program looks up a QTreeWidgetItem under エレメント, first H1 and then body. If neither exists it falls back to the first top-level item's first child. It makes that item current and calls TreeViewStructClick. With TreeViewStruct now a QTreeView, whose current node is a QModelIndex and whose base nodes are QPersistentModelIndex, none of that compiles. The tests were moved to setCurrentIndex with an index-returning findItem, so the item-based lookup in this program is stale too.

Rather than rewrite the lookup inline with model indexes, I'll put it behind a shared helper, shots::selectElementRule, which takes a list of preferred element names. Other shot programs probably need the same step, and the index handling then lives in one place. The helper has to keep the old behaviour: try names in order, fall back to some element rule, set the current index, then click. It should also be checked that the currentChanged connection with its structChangeQuiet_ guard does not swallow the click. The "01-rule" shot should still show the H1 rule selected.